When a sync program leaves a conflict copy of a list next to it, Holmtex gives the user no way to bring those pages back into the list. It should offer a command that does this without deleting anything. The help text and the command list should then mention it too.

The new merge command, >zusammenführen!<, brings in the pages from a list's second version and never deletes a page. Its help sentence comes from mergeHelp, and the command box description now names it. This test pins down the whole big-text help that the "hilfe" command writes into PageText. That help ends with the >wieder!< sentence, so once the merge help is joined on, the test's expected string no longer matches.

I extend the expected string with "\r\n" followed by the merge sentence, worded exactly as mergeHelp words it, so the test shows that merging is explained along with undo and redo. The sentence probably comes right after the >wieder!< sentence; I should confirm that against the code that builds the help. The Combo1 expectation stays "hilfe". The merge behaviour itself is checked in the message and CLI tests, so this test only covers the help text.